When a table's file has been deleted, opening or refreshing the table brings it back as an empty file. Journal rollback and clearing the production-index flag do the same. A table that is gone should stay gone: opening it should fail rather than leave a blank file in the folder.

In DbfTable::open, the first attempt is QFile::open with ReadWrite | Unbuffered. In Qt, ReadWrite creates a missing file, so a path whose table was deleted ends up as a zero-length file. Probably the open then goes on to fail on the header, leaving the empty file behind. DbfTable::refresh reopens the same way after another connection packs or restructures the table, with ReadWrite unless m_readOnly is set. A deletion that happens between those steps would be silently undone there too. Adding ExistingOnly to the flags makes these opens fail when the file is missing instead of creating it. That is simpler than checking whether the file exists first, and it avoids a race. In open, the fallback to ReadOnly then also fails on a missing file, so the existing error path reports it. In refresh, the error message already includes m_file.errorString().

The same problem exists in rollBackTable and clearProductionIndexFlag, so their opens need the same flag. rollBackJournal should skip a table whose file no longer exists and add a note saying its unfinished changes cannot be undone. Treating that as a hard failure would block the rest of the rollback. Tests should delete a table file and check that open and refresh report an error, that no file appears afterwards, and that rollback skips the missing table and records the note.